Today a Yes/No confirmation box always shows the question-mark picture. Some confirmations are really warnings or errors, for example destructive or risky actions, and they should be able to show the matching warning or stop-sign picture. Confirmations that don't ask for a picture should look as they do now.

The prompt interface has ShowMessage, which takes a Kind of Information, Warning or Error. Confirm takes only a caption and text. The real implementation calls QMessageBox::question with Yes and No, and No is the default, so the picture is fixed. I'll give Confirm a Kind parameter that defaults to a new Question value. Existing callers keep the question picture and need no edits. The alternative, a separate ConfirmWarning-style method per picture, would add to the interface for no gain. Adding Question to the enum also means every switch over Kind has to handle it. ShowMessage in the message-box class needs a Question case.

The implementation has to keep No as the default button. If it indexes an icon table by the enum value, the table order must match the enum order. The overrides in the message-box class and in the test fake both need the same default argument, because default arguments are bound to the static type. The fake should record the Kind of each question so a test can check that a caller asked with a warning or error picture. A second test should check that a plain Confirm reports Question.